Loading or streaming a tracker module costs more than it needs to. Every frame libxmp renders is copied into a separate buffer before it is converted to float, and a long module in a predecode is slow, especially in sanitized fuzzing builds. Reading module audio should do less work per frame. It must still deliver exactly the same samples, and it must never stall on a buffer that ends partway through a frame.

Right now `renderFrame` takes `info.buffer` from libxmp and copies `info.buffer_size / 2` samples into the `m_pending` vector. `read` then converts from that vector into the float output, and the restart path clears the vector. That copy does nothing useful. libxmp keeps the frame in its own buffer until the next one is played, and `read` only calls `renderFrame` once the pending samples are used up. So I can hold a `const Sint16*` into libxmp's buffer plus a sample count, `m_pendingCount`, and convert straight from it. Restarting must set the pointer back to null and the count back to zero. The pointer is never read after the next frame is played, so the buffer staying valid for that long is all it needs.

While I'm here I want the count to cover whole stereo frames only, so I compute `buffer_size / 4 * 2` and clamp a negative size to zero. With the old halving, an odd sample count would leave one sample that `(count - offset) / 2` rounds to zero frames. `m_offset` would then never reach the end, and the loop in `read` would spin without advancing. A test should check that predecoded module frames match what streaming the same module produces, alongside the other formats, across piece boundaries.